The file view and the windows it opens are hard to use from the keyboard or with a screen reader. Their picture-only toolbar buttons should be read out in Portuguese, just as their tooltips already say. That covers the file view's toolbar and the Limit and Print toolbar of a distribution window. Escape should close whichever window has focus: the graph, a distribution window or the file view itself. Today a user who cannot see the icons, or who works without a mouse, gets no spoken name for these buttons and has no quick way to close these windows.

The file view tests today cover opening a file, its settings, pauses, statistics, samples, scrolling, a new Open replacing the view, the distributions and the resolution box. Nothing checks accessibility. The toolbars are QToolBars named Toolbar1, on the file view and on a HistogramWindow. Their actions carry Portuguese tooltips, but nothing pins down that assistive technology gets those same words. Nothing checks that Escape closes the plot window, a distribution window or the view itself.

The same gap shows up in the chart window and the main panel. So I want one shared check that walks a toolbar and asserts that each picture button speaks its tooltip. I'll call it testsupport::expectToolbarSpeaksItsTooltips, in support/ToolbarSpeech.h. Every fixture can then reuse it rather than keep its own copy. The production side probably has to set the accessible name of each tool button from its action's tooltip. It may also have to keep that name current when the tooltip changes, since the panel now adds "(Sem Comunicação)" to disabled buttons. I still need to look at how the toolbars are built. For the distribution window I reach it the way a user does: trigger Ln, click Cmd1dB, then find Toolbar1 inside histogramWindow(WholeDb).

For Escape, each window needs a shortcut or key handler that closes it. I test the windows in order: graph, then distribution, then the file view. Closing the view may destroy the windows it opened, so I hold each one in a QPointer. I accept either a null pointer or a hidden window as closed. Each window must really be active before the key goes in, so I show it, activate it and wait with QTest::qWaitForWindowActive. Otherwise the key would land in whatever window the platform left active.

I send the key to the focus widget if there is one, else to the window, so the test follows a real keypress. One edge case matters here. A focused child such as a table or line edit might swallow Escape, and the test should catch that. The test needs QTest and QToolBar includes. It uses a small two-level file, since content doesn't matter here.